On high-density screens the tree view looks wrong when the application has not set a font on it. Its labels are drawn and measured in the unscaled default font, so the text is tiny next to other controls. The +/- expand buttons also stay a fixed few pixels. The tree should match the device's own controls: a readable default font and a button sized for the screen's dots per inch. Rows, hit-testing and drag images must stay consistent with what is painted.

Today every place that draws or measures labels uses tv.font directly: TreeRowHeight for the line height, NodeRect for the label width, PaintTree's FontScope and TreeDragImage. When no WM_SETFONT has arrived that font is null, so the DC's default font is used at its 96-dpi size whatever the screen. PaintButton works from a constant half side of 4 pixels with one-pixel strokes, so on a dense screen the box is a speck. I want a single accessor that returns WM_SETFONT's font if one is set. Otherwise it returns the default GUI font with its height scaled by ScaleToScreen, and all four callers go through it so that measurement and painting cannot disagree.

The scaled font has to be created and must be freed with the control. A small RAII holder that deletes the HFONT keeps it apart from the application's font, which the tree must never delete. On a 96-dpi screen, where scaling leaves the height unchanged, I return null so behaviour there stays as it is now and no font is made. The holder is filled lazily and kept, and an explicit WM_SETFONT font still takes precedence. TreeRowHeight caches lineHeight, so a change of font probably still needs that cache cleared; that path is worth a look.

The button half side becomes a scaled value. The frame and the sign's strokes thicken with it, at least one pixel, and the sign's inset is at least two. Tests should pin that rows and label rectangles at a scaled density come out taller than at 96 dpi, and that at 96 dpi they stay the same.